The recorder announces a new record with a short prompt on the serial line. The link often misses that prompt. When the link clears the port before sending a command, everything the driver holds is thrown away unread. Bytes the frame assembler discards, after a silence or because they cannot start a frame, are also never checked. If a prompt was among them, the lists are never marked out of date and the new record goes unnoticed. A prompt must count however it arrives. A purge must also not discard a reply still being written.

Today `Send` with purge set and `PurgePort` both call `port_.purge()` directly. The driver then discards whatever it holds and nobody sees it. The only place a prompt is recognised is `HandleFrame`, when a three-byte frame 00 50 A0 is handed out. The gap timer calls `rx_.DropAfterGap` and stops itself. The bytes it drops, and any a length rule rejects, vanish without a look. While a transfer is running the recorder may still send its prompt, and there are three ways it can go missing: a purge before the next command, a silence that cuts it off as a partial frame, or a damaged upload block it sits behind. Each time, `promptsSeen_` and `lists_.MarkOutOfDate()` never hear of it.

I want one place that records a prompt. `NotePrompt` will bump the counter and mark the lists, and `HandleFrame` will call it too. While connecting, or when not connected, a purge can stay blunt, because the lists are read afresh anyway. Otherwise `PurgePort` first calls `finishWriting`, so the reply just written actually reaches the line. It then reads everything unread itself instead of letting the driver drop it. To read it I call `pollInput`, but that raises the receive event, which would frame the bytes behind my back. A `purging_` flag, set with `std::exchange` and restored afterwards, makes `ComPortRxChar` return at once while it is set.

A prompt can straddle what the assembler still holds and what I just read. So I take the last two pending bytes from a new `pendingTail` and prepend them before scanning. I count only matches that end inside the unread part. A prompt lying wholly in pending is still framed later, and counting it here would count it twice. If the unread bytes end in 00 or 00 50, I append that tail to `rx_`, so the rest arriving next frames as a whole prompt. The amount kept is capped at what came from the unread part, because pending bytes are already in the assembler.

For bytes the assembler drops, I give `FrameAssembler` a drop observer that reports the position and the bytes. `NoteDropped` keeps a rolling three-byte tail, which matters because a prompt may be dropped in pieces. It clears that tail when the position does not continue from `droppedEnd_`, since bytes that were framed in between break the sequence. `DiscardFrame` feeds a whole rejected frame through the same path at `frameEnd() - size`; the upload job needs this for a damaged block. `GapTick` replaces the inline lambda. It captures the partial bytes before dropping them and passes them to the owning operation's `PartialFrameDropped`. The interface that declares that hook, and `kInterByteGapMs`, now moved to `LinkContext`, still need checking in their files.

Separately, a message box shown in the middle of a receive pass probably runs a nested event loop and re-enters the receive path. I route every `view_.showMessage` through a held wrapper, `messages_`, hold it for the duration of `ComPortRxChar`, and release it at the end. The `view()` accessor returns the wrapper too, so operations get the same behaviour.

Tests should cover the following:
- A purge while busy with a prompt in the unread bytes marks the lists and increments `promptsSeen_` exactly once.
- A prompt split between pending and unread counts once.
- A trailing 00 50 survives the purge and frames as a prompt when A0 arrives.
- While connecting, a purge reads nothing.
- A receive event during the read does nothing.
- A prompt dropped across two contiguous drops is noted, but not when the positions are discontiguous.
- A gap drop reports the partial bytes to the owner.